Two keyword passes each keep a private 64-bit hash for short texts. DuplicateRemoval has one, and the keyword stream that dedups lines has its own, built with different constants and shifts. That duplicates code and gives the same text two different hashes across passes. Keywords should be hashed one way everywhere, from a single shared definition, with no change to what each pass outputs.

Today DuplicateRemoval.cpp carries hashText in its anonymous namespace. It runs multiply-xorshift rounds eight bytes at a time and finishes with the MurmurHash3 mix. KeywordStream's source has its own hashBytes(p, n), which uses different multipliers and a shorter final avalanche. Both feed open-addressing tables. Those tables take a slot from the top bits of the hash and, at least in KeywordStream, a tag from other high bits. So the stronger Murmur finalizer is the one to keep, and I'd rather not maintain two hashes that drift apart. I'll move hashText, unchanged, into TextBytes.h as an inline function. That header already gathers the byte-level helpers the list and keyword passes share, and it already includes cstring, so I only add string_view.

DuplicateRemoval then includes TextBytes.h and no longer needs cstring itself. KeywordStream calls hashText on a string_view over its buffer range, and the prefetch and slot math stay as they are. The hash values KeywordStream sees change. That should affect only table layout, not which lines are kept, since equality is probably still checked on the bytes. That needs a look. Tests should pin down that both passes still drop exactly the same duplicates, including empty texts, lengths of 7, 8 and 9 bytes, and texts that differ only in the tail bytes.